When an attachment cannot be decoded, the "Unable to decode" line prints the attachment's name in full. A hostile message can carry a name of several megabytes, which then becomes a line of that size in the log or output. Long names should be printed cut short and marked as shortened, so one bad attachment cannot flood the log.

Today the decoder prints "Unable to decode " followed by the whole attachment name. The existing test expects a 256-character name to come back in full. In the hostile-shapes test, one case uses a 4 MB name, and that case sends the whole 4 MB into the printed output. The name is too long to become a file anyway, so printing all of it helps no one.

I'll cap the name in the message at 200 characters and add "..." when it has been cut. A name that fits the limit is printed unchanged, as bad.png and cut.zip show. The cut applies only to the printed text. The refusal logic stays as it is, so no file is written and the message is left as the tests already expect. I'm cutting at a fixed byte count, which could probably split a multi-byte character. That still needs a look, but ASCII names are fine.

For the tests, I'll change the 256-'n' expectation to 200 'n' plus "...". In the hostile-shapes test, every case that hits "Unable to decode" should keep the printed output under 1000 bytes.